Downloads of article files trust the server too much. An archive or media file that already exists on disk is never replaced, even if it is damaged. A body arriving with a content type the archive or media request did not expect is simply not saved, so good files can be lost. A server that stops sending keeps the download and its temporary file open indefinitely. Thumbnails and sentence data are stored without a real check. Stalled transfers should end, and bodies should be checked before they are kept, whatever type they are labelled with.

Right now `get` sets a manual redirect policy and the redirect counter, and attaches a `ReplyFileSink` only when an article id is present. Thumbnails therefore have no sink, and nothing bounds how long a transfer may stall. In `downloadManager` the success path is chosen by content type alone. Media types go to `saveMediaReply` and archive types to `saveArchiveReply`, and both end in a helper that returns as soon as a file exists at the target path. A truncated or corrupt stored file is therefore kept for ever, and a new download of it is thrown away. A reply whose type matches nothing writes nothing, yet its sink may already have streamed a good body into a temporary file.

The root cause is that the type label decides what happens to the body. The fix is for each request to tell the sink what it expects: an archive, media, an image, or something else. The sink can then decide per request whether to stream to disk and whether a stored file still passes its check. `get` gains an `Expected` argument, and every caller passes what it knows. The archive request and archive redirects expect an archive. The followed media link and media redirects expect media, the thumbnail expects an image, and the mp3 link and sentence requests pass `Other`. The sink is now attached to every reply, including thumbnails, so that one accessor, `ReplyFileSink::of`, replaces the ad-hoc `findChild` lookup.

I could add more content-type cases to the routing, but servers mislabel freely, and the check belongs where the bytes are. Instead I treat a sink with a non-empty `path()` as "streamed". Media and archive types, and any streamed body, all go through one `DownloadStore::saveStreamedReply`, which commits the sink or logs why nothing was streamed. For a streamed body of unexpected type I still need to know whether it is media or archive. The sink's temporary path ending in `.rar` marks media. That probably follows how media paths are named in storage, and I should confirm it there. `checkArticleComplete` then runs once, for sentence data, media, archive or streamed bodies, instead of being repeated in each branch. On the other arm of the enclosing condition, a reply that still has a sink must be discarded so its temporary file does not linger.

For stalls I set a transfer timeout on every request from a file-level value that defaults to `DefaultTransferTimeoutMs`. A `setTransferTimeout` setter lets tests shorten it. An expired timeout comes back as a reply error, and the error path already discards the sink.

Edge cases need care. An error reply must leave no file behind. A stored file that passes its check must keep the sink from streaming, so saving becomes a logged no-op rather than a warning. A thumbnail reply now has a sink, so the image path must cope with that. Bodies of wrong types must be dropped, not committed. Redirects still carry their count through the new parameter order, since `redirects` moves after `expected`.

The tests must cover two things. A body of unexpected type is kept when it passes the check and dropped when it does not. Stored files are kept or replaced according to their check. The streaming test can no longer demand an exact temporary size, because the network layer may still hold part of a chunk. It should require a single open file of at least most of the first part, and no more than that part.